Numbers whose exponent has more digits than a long can hold, such as "12e99999999999999999999" or "0.5e-99999999999999999999", do not reliably parse like the Windows runtime's _wtof. They should still come out as HUGE_VAL or 0.0, following the exponent's sign.

In parseReal the exponent is read with std::strtol. For an exponent too long for a long, strtol saturates to the long's extreme value. The code then adds the mantissa's place to e10 to get the decimal exponent of the first significant digit, and at the extreme that sum can overflow. For "12e…" the place pushes upward, and for "0.5e-…" it pushes downward. A wrapped value would report the wrong direction. I could detect ERANGE or widen the type, but widening still saturates, and a clamp handles both cases at once. So I clamp e10 to ±1000000000 right after strtol. That keeps the sign, is far beyond any real double exponent, and leaves room for the place adjustment.

std::clamp probably needs <algorithm>, which still needs a check. The tests should pin both directions, each with a mantissa whose place moves the sum toward the overflowing end.